The index entry sorter sorts quickly only when entries arrive with rising row pointers, and even then its radix sort needs a second array of entries for the duration of the sort. The budget reserves that copy, so the buffer holds fewer entries and spills more runs. Any other order falls back to a plain comparison sort. Sorting should be fast for every input order without the extra entry memory.

Today `SortBuffer` returns early when `in_order_` holds. Otherwise it runs `RadixSort` only if `rows_ascending_` is set and the buffer has at least `kRadixFrom` (4096) entries, and uses `std::sort` with `EntryLess` in every other case. `RadixSort` is an LSD sort, least significant prefix byte first. It relies on each pass being stable so that equal prefixes keep their row order, and it swaps through a second vector of entries. Because of that copy, `EntryBytes` charges twice `sizeof(Entry)` whenever the radix path may run. `Add` has to track `rows_ascending_` just to decide this.

I will replace it with an MSD radix sort in place, an American flag sort, as `RadixSort(from, to, byte)`. It starts at the most significant prefix byte and recurses into each bucket. A range below `kRadixFrom` is sorted by comparison instead. I lower `kRadixFrom` to 64 because it now decides whether one more pass pays off, not a whole sort. Once all 8 prefix bytes are used up, the remaining range is ordered by `EntryLess`. That range holds long keys that share their first 7 bytes, and equal keys on different rows.

The in-place sort is not stable, so the order among equal keys now rests on the comparison. Probably `RecordLess` breaks ties on the row pointer, but I still need to check that. With no second array, `EntryBytes` and `rows_ascending_` go away, and the spill check in `Add` counts plain `sizeof(Entry)`. The header comment needs updating to match.

Tests should check the result against a plain sort in several cases: keys that share 7 or 8 bytes, zero bytes in the prefix padding, keys that are prefixes of others, and equal keys on different rows. They should also cover shuffled keys whether or not rows are in order, and sizes on both sides of 64, both in memory and through spilled runs.